A long line retraced hundreds of thousands of times should stay cheap however the caller states it. Today that probably holds only for a polyline handed over point by point. The same trips can also come as a path with one line per trip, each starting where the last ended. They can have zero-length lines between them, a closed figure, a lead-in line before a close, or a polyline or polygon that repeats every point. Stated those ways, the trips may blow up into one piece per trip. Every form should keep only a few pieces and draw exactly as cairo strokes the same calls. A lone zero-length line under a round cap must still draw its dot.

The trip recorder turns a line walked back and forth into counted trips, so a huge retrace costs what a few trips cost. Two gaps stand out. First, when a path gives one AddLine per trip, each line starts where the last ended, so cairo sees a zero-length segment at every turn. If the recorder treats those as real pieces, the count probably breaks at every join. Second, CairoLines calls ExpandTrips on any closed figure that has counted trips, so a closed figure with millions of trips pays for every one.

That expansion exists because a closed figure's close can merge pieces away at its end. The merge reaches only the last piece, never anything further back. So only a trip run that is counted up to the very end of the figure, where Counted->back().At + 1 equals the piece count, needs to give anything back. It gives back its last pair, X and Y, appended as ordinary pieces with its pair count lowered. The count is popped when it reaches zero, and Counted is cleared when no counts remain. Every earlier count stays counted. Expanding everything also gives correct output, but its cost grows with the number of trips, and that cost is exactly what this work is meant to remove.

On the path side, the zero-length line between consecutive trips has to be dropped, as cairo drops it, so the recorder sees a clean back-and-forth. An explicit dot line after each trip is another zero-length line and should be treated the same way. The exception is a zero-length line that starts a figure, or that comes right after a close. Cairo still caps such a line, so with round caps it draws a dot. That line must survive, whether the figure ends there, goes on to a real line, or is closed and then followed by a new line elsewhere.

A lead-in line before the trips followed by a close brings the closed-figure case back, with the trips no longer at the figure's start. A polygon that repeats its points closes implicitly, so its last trip meets the close the same way. I vary the trip count between 100 and 101 by cap, so some runs end at A and some at B. Dashes, dots and a 12-wide pen exercise whether the dash pattern and the end caps land exactly where cairo puts them after the merging.

The tests compare the layer against one whole cairo stroke of the same calls. That reference turns each line into line_to when a current point exists, which reproduces the zero-length joins, and adds close_path for the polygon. I check seven stated figures across three dashes, three widths and three caps, expecting a worst difference of 8 levels. Each figure also draws 200,000 trips, solid and dotted, and must report PiecesKept at most 16 and PieceRoom at most 64. Separate dot cases cover a zero-length line alone, one followed by a real line, and one closed and then followed by a line elsewhere.

I also add a benchmark pairing 2M path trips against cairo's own stroke at 1K. The closed-figure change may shift far dashed figures in the fold tests, and the WayRound leg that runs straight on also needs a look, so those expectations should be rechecked.